When someone presses Exit on the panel while a gun button mapped to a key is still held, that key is left down on the keyboard the panel types through. The user then finds the arrow or space key stuck after the panel is gone. Exit should let go of every key the guns hold at the moment it is pressed, and the gun should type nothing more while the window is still closing. Separately, the tests that depend on the desktop's notification area should not quietly skip on the CI machines, where that state should never occur.

Today the panel window tests give the panel a key sink that throws everything away, and the message-driven mice test uses its own sink that only records the scan codes of key presses. Neither can tell me which keys are down at a given moment, so a stuck key on exit can't be seen from these tests. The router and translator are gaining a notion of held keys and a way to release them, so these tests should use a shared sink that records every down and up event and keeps the set of held keys. I'll replace both local sinks with that shared recording sink from the test input helpers and drop the two classes.

The cause of the stuck key is the order of events on exit. Pressing Exit asks the window to go, but with wx the window is only actually destroyed once the event loop is idle again. Until then the panel still exists and can still receive reports. If releasing keys waits for teardown, the keys stay down through that gap, and any report that arrives in it still gets translated and typed. So the exit handler has to release held keys right away and stop routing further reports to the key translator, rather than rely on the router's destructor. That destructor release is still useful as a backstop, but it comes too late to be the main path.

The new test pins this down. It sets ButtonRemap1 to 10 (Space) and ButtonRemap6 to 1 (Up arrow) on the current device, then sends Button1Down together with Wheel, and asserts that two keys are held. It clicks IDC_EXIT and expects nothing held, before any events are pumped. Then it sends another Button1Down and expects nothing held still. After PumpEvents the panel should no longer be a top-level window. The recorded events should come to exactly four, the two downs and their two ups, which shows the late report produced nothing.

The message-driven mice test now passes the fixture's keys to CVantorPanelDlg and checks full events instead of bare scan codes: a Space down with virtual key 0x20 and scan 0x39 for the first adapter, and a down with 0x41 and 0x1E for the second. That is stricter than before, since it checks the virtual key as well as the scan code, and it confirms that each adapter still uses its own remap. The WM_MOUSEMOVE message must still produce no event.

The tray tests skip when a notification area is already running, both CloseWithoutNotificationAreaKeepsThePanelReachable and the WithTrayHost fixture. On a developer desktop that is expected, but on CI a running notification area would mean the environment is wrong, and a silent skip hides that. I'll switch these to the shared skip-outside-CI helper, which probably turns the skip into a failure when running under CI. The profile read-only test gets the same treatment for its cannot-drop-root case.

Other things to check: the exit handler in the panel and the controller's path to the router's release call. Any code that translates simulated reports has to honour the stopped state, because the test sends its late report through SendSimulatedReport. The existing ExitEndsThePanel test should keep passing as it is.